When the engine runs from the web page, it keeps all of standard output and standard error in memory. Tuple comparisons print width lines that grow with the square of the input, so a large input can produce far more text than a page can hold. The page should keep a bounded amount of each stream and still be able to tell the user how much was left out.

Right now levezetRun calls runInMemory with only the input, the settings and the work limit. Whatever the run writes to standard output and standard error ends up whole in lastRun, and levezetPart and levezetPartLength hand it to the page. The work limit does not cover this. A run can stay within pageWorkLimit and still print width lines whose size grows with the square of the input. That is more than the page can hold.

I will add pageTextLimit, set to 64 MiB, and pass it as a fourth argument to runInMemory. runInMemory probably needs to change to take this argument and to count the bytes it drops at the end of each stream, into standardOutputCut and standardErrorCut on MemoryRun; I still have to check that. The page needs those counts, so I am adding levezetPartCut next to levezetPartLength. It returns a double, probably because that crosses to the page more easily than a size_t. The output file, part 0, is never cut and reports 0. Any other part number falls to that same 0, unlike levezetPartLength, which sends everything that is not 0 or 1 to standard error. The page side still has to read this value and show it. Tests should check three things: a run that prints beyond the limit keeps exactly the limit and reports the rest as cut, a small run reports 0 cut, and part 0 is never cut.